After writing a parts file, the tool reports that the older file was moved to the backup whenever an older file existed. That is wrong when making the backup fails, or when an --atomic replacement fails. The change summary then compares against a backup that is missing or stale. The report should be true only when a backup was actually made.

Today `PartsFileSink::Open` sets `movedOlder_` as soon as it sees that the path exists, before the rename to the backup. When that rename fails, Open returns `kPartsBackupFailed` with the flag still true. When the wait for the directory lock ends with a signal, Open returns before touching the flag, so it keeps whatever an earlier Open left in it. `ReplacingPartsFileSink::Commit` has the same problem: it sets the flag from an existence check before `PutInPlace` runs, so a failed replacement still claims a backup. Callers probably use this flag to decide `hasBackup` for `PrintChanges`. That function reads the backup path and diffs it against the new file, so a wrong flag produces a summary against nothing or against an old backup.

I will replace the flag with `madeBackup_`, read through `MadeBackup()`. Open clears it first and sets it only after the rename succeeds. Commit keeps the existence check in a local and copies it into the flag only when `PutInPlace` returns `kPartsOk`. Inside `PutInPlace`, a failed backup rename tries to restore the older file and returns a failure, so the flag stays false. I am also renaming `BackupName` to `BackupPath`, since it returns a path, and updating its callers. Every user of `MovedOlderFile` needs a look. Tests should cover these cases: a backup rename that fails leaves the flag false; an --atomic commit that fails leaves it false; a successful replacement over an existing file sets it; no older file leaves it false; and a signal during the lock wait does not keep a true value from an earlier Open.